ISC_USER and ISC_PASSWORD are read into process-wide global strings, and task loading reads those globals behind the caller's back. Tests and the fuzzer have to set and clear the globals by hand. Task loading should receive the environment credentials explicitly, so each caller controls what a task sees.

Right now ReadIscEnvironment fills two extern strings, IscUser and IscPassword, from getenv. Empty stands for unset. readTask copies them into a task when UseISC_USER or UseISC_PASSWORD is set. That hidden global state is why the config tests clear both strings in TearDown and the fuzzer assigns them before every input. A test that forgets to clear them leaks credentials into the next one. I'd rather have ReadIscEnvironment return a small user/password value that the program reads once at start and passes down. Keeping the globals and only adding setters would still leave the loading functions depending on shared state.

The value then has to travel through several places. It goes into readTask, into ReadTasks and into both LoadTasks overloads. For ReadScheduledTasks I'll bundle trace and the credentials into one context. Callers such as the manager, the service and the fuzzer also need updating, and I still need to find them all. In this unit test the returned value should still be "SYSDBA" for the user and empty for the unset password. Once ISC_USER is unset, a fresh call should give an empty user, which shows nothing is cached between calls.